When saving or deleting a technical sheet fails, whether on a cue, its music or the sheet itself, the editor only shows a generic write-failure dialog. The user and the maintainer never learn why the database refused the write. A locked file, a constraint violation and a failed transaction all look the same. The sheet write operations should hand back the database driver's own error text, so the editor can show it alongside a message that says which action failed (not saved, not written, not deleted). Callers that don't care should keep working without changes.

In the implementation, the local `run` helper calls `StoreMessages::noteFailure(q)` when prepare or exec fails. `inUnit` opens a `WriteUnit` and runs the writes. It returns false on a failed start, a failed write or a failed commit, but it gives no text back to the caller. The public `Sheets` functions, namely `remove`, `saveCue`, `shiftCuesAbove`, `deleteCueAt`, `deleteCues` and `saveMusic`, only return a bool. That is why the editor can do no more than call `Dialogs::writeFailure()`. The cause is that the driver's message gets noted somewhere global instead of going back up the call chain.

I'm adding a trailing `QString *error = nullptr` to each write function in this header, so existing call sites still compile. `run` will just return false and leave the reason in the `QSqlQuery`. `inUnit` will then pick the source that matches the failure: `unit.error()` when the unit won't start or won't commit, and the query when a write fails. It hands that text to `StoreMessages::fail(error, …)`. I prefer this to keeping the global note, because the caller then picks the dialog wording itself. `remove` forwards `error` to `Inventory::remove`, which probably needs the same parameter; I still have to check that. I'll also add a short header comment stating that the writes are all or nothing and leave the driver's text in `error` when they fail.

On the caller side, the sheet editor threads `error` through `writeCue` and `saveCue`. It shows `Dialogs::failure` with `NotSaved` for the cue save, `NotWritten` for the shift and `NotDeleted` for the delete. Some cases need care: a null `error` must never be dereferenced, and a commit failure after good writes must still report the unit's text. A test should force a failing statement, for example by closing or locking the database. It should then check that the function returns false, that `error` holds non-empty driver text, that nothing was partially written, and that passing nullptr doesn't crash.